The Preferans UI tests repeat the same boilerplate in several places. The four-seat test writes out alice's handshake, her lobby entry, the party join and the acceptance of the conventions by hand, because the shared join script only knows the three-player conventions. It also copies the chat-typing steps, the "wait for a named control" loop and the "close the table at the party's end" steps that other tests use. The four-seat deal test keeps its own copy of the bid mark-up helper. I want each of these steps written once and shared, with the tests checking the same things as today.

The shared join helper, JoinedUpToAcceptedConventions, covers only part of the join. It starts at "expect CHAT_MSG партия", and its seat and conventions lines are fixed: alice, bob and carl, with PLAYERS 3. Every caller adds testenv::HandshakeScript("alice", "secret") and IntoLobby(30) in front of it. The four-seat test needs a TOP_PLAYER_IS dave line and PLAYERS 4, so it cannot use the helper. Instead it builds the whole join inline, using the fixture's Command prefix, which is probably the "expect COMMAND PREF 1 7 " text that the helper spells out.

My plan is to make the helper take the seat and conventions lines as an initializer list and to move the handshake and lobby entry into it as well. The whole join then reads as one call, JoinedPartyScript. The three-player callers, PrefParty and PrefReadOnlySettings, pass their current lines unchanged, and the four-seat test passes its own. The "timeout 60" before ACCEPT_CONVENTIONS stays in the helper, and the four-seat script already uses it, so the script the fake server runs does not change.

The same test also has code that PrefParty duplicates. PrefParty's Chat member clicks the table's Edit control at {10, 8}, pumps messages for 200 ms, types the text and presses Enter. The four-seat test does exactly the same inline. I move this into a free ChatAtTable in the shared header and have PrefParty's Chat call it. Because ChatAtTable keeps its ASSERT_NE inside a void function, a missing Edit control records a fatal failure and leaves only the helper, not the test. That is how the member behaves today, so nothing changes there.

The wait-for-a-child loop appears twice in the four-seat test, once for "bob" and once for "Не согласен". WaitForChildWithText returns the handle, or null on timeout, with a default of 20000 ms to match the existing waits. The caller then does ASSERT_NE and still adds server.Finish().message as the failure text. I chose a returned handle over an assertion inside the helper so that each test keeps its own message. For the same reason, CloseAtThePartysEnd returns a bool and does not assert. It waits up to 15000 ms for the captioned "Конец" child, gives up if there is no "Закрыть" in it, clicks that button, and reports whether the table window is gone within 10000 ms. These are the same limits as the inline code. The one difference is that a missing "Закрыть" used to fail on its own ASSERT_NE, and now it shows up as the same false result as a timeout. The server message explains it well enough.

The four-seat deal unit test defines a local Markup that wraps BidToText(bid, true). The bubble and history checks in the other deal tests need the same mark-up, so it belongs in namespace tablekit next to DealTable. The TCard.h include moves into the kit with it, and the test picks it up through a using tablekit::Markup declaration. I still need to check whether any other test defines its own Markup that would now clash.

There is no new behaviour, so the proof is that the existing tests pass unchanged. The four-seat test must still see bob and alice but not dave. It must see dave's top bubble come and go around the refusal, type "Сидит" into the chat, and close at the party's end. The three-seat tests must still run their scripts to a passing Finish, which shows that folding the handshake into the helper left the order of the script lines the same.